When the system refuses to start one of a runtime's worker threads, for example because a process thread limit has been reached, the runtime constructor throws partway through. The workers it already started are left joinable, so the process terminates. Opening a warehouse connection should fail cleanly in this case: every thread already started is stopped and joined, and the caller gets the system's reason as an ordinary error value that it can report. Tests also need a way to make thread starts fail on purpose.

At the moment the Runtime constructor calls threads_.emplace_back in a loop. If std::thread throws std::system_error on the second or a later worker, the exception leaves the constructor. The destructor never runs for a half-built object, so the earlier std::thread members are destroyed while still joinable, and that calls std::terminate. The fix is to catch inside the constructor, run the same stop-and-join logic the destructor uses, and rethrow. I'll move the destructor body into a private stop_and_join() and make its join loop skip threads that are not joinable. Callers that want a value instead of an exception, such as the parvane adapter factory, get a static create() that returns a Result. It turns system_error codes in the generic or system category into os_error_text, and any other std::exception into what().

To test this without a real process limit, thread startup has to be injectable. I'll bundle the clock and a ThreadStarter into RuntimeOptions. The old constructor signature stays as a delegating overload so existing callers keep working. The factory now has to say whether the runtime or the connect step failed, and run_models has to handle that new failure type; its reporting still needs a look. The test should let only the first of four threads start and then check three things: create() fails with os_error_text(EAGAIN), exactly one thread started, and that one finished. It should also confirm that the constructor throws std::system_error after the same clean-up, and that a runtime with enough threads works normally.